While a sign-in is waiting, any soalika-answer:// callback link can end it: one carrying an error cancels it, and one with a missing or wrong state fails it. Only the callback that carries the waiting attempt's own state should finish or cancel it. Any other callback should be ignored, and the attempt should keep waiting.

Today `interpretCallback` checks for an `error` item first and returns `Cancelled` without looking at the state. It then groups a missing, empty or mismatched state with a missing or empty code, and returns the same `AnswerAPIError` ("state tidak cocok"). So a stray link from anywhere either cancels the user's attempt or moves it to Failed. I'll check the state before anything else. When it is absent, empty or different, I'll return a fourth alternative in the variant, `Foreign`. Only then will I check for the error and the code. I won't reuse `AnswerAPIError` or `Cancelled` for this, because `handleCallback` must be able to tell "not ours" apart and leave the attempt alone.

`handleCallback` returns false for `Foreign` and logs a warning through `lcAnswer`, so it needs the Logging include. Its header comment should also say the attempt keeps waiting. A callback with the right state but no code still fails with the existing message. The forged-callback test needs an `ours` column and a row for an error with another state. It should expect the warning for foreign rows and check that the state stays SigningIn with a pending request. In every row, it must still show that no token request is sent.